When I edit a group's LAST article number in the group dialog, the article still isn't fetched again if an earlier run marked the group completed. Setting LAST by hand should re-request that article. Pressing OK without changing LAST should leave the completed mark alone.

Today GroupDialog::accept copies the dialog values into the GroupTable row and writes them in one SettingsBatch, the name under GROUP and the other fields to the group's section. That includes LAST. A separate COMPLETED value that a run records is never touched. Some other code reads "COMPLETED" through a file-local kCompleted constant. Probably a run skips an article once it is marked completed, so a hand-edited LAST gets ignored. I'll compare the row's old Last with v.last before overwriting it. Only when they differ do I write an empty COMPLETED inside the same batch. If I cleared it on every OK, a plain confirm would undo a run's progress. Clearing it only on change keeps that progress. Setting LAST back to the very number that was completed counts as no change, which is acceptable.

Both places must agree on the key name. So I'll add GroupTable::completedKey() and have the other file's kCompleted use it, so the string is not spelled twice. A test should seed COMPLETED, press OK with LAST unchanged and check that the mark survives, then change LAST and check that the mark reads back as an empty string.